The crawl and fetch tests hard-code their connect and fetch timeouts. On slow or heavily loaded machines, such as sanitizer or busy CI runs, these tight bounds expire early and the tests fail spuriously. The timeouts should stretch with the environment so the suite stays reliable there without slowing normal runs.

In this test file, quick() builds a CrawlTiming with fixed fetch.connectTimeout and fetch.fetchTimeout values of 2000ms and 1000ms. FaultyPagesEndWithinTheirBoundsAndTheCrawlGoesOn raises the fetch timeout to 1500ms. These durations bound real network I/O against the local HTTP server. On a slow host, a legitimate fetch can exceed them, so the test flakes. The fix is to route each of them through test::scaled(), the same helper the neighbouring fetch and GUI tests are switching to. That helper probably lives in support/WaitUntil.h, and this file may need that include if it lacks it. I want one shared scaling knob rather than simply raising the constants, because bigger constants would slow every fast run.

I deliberately leave producerStartWait, workerStartWait, linkWait and the other pacing waits unscaled. They are poll intervals, not deadlines, so a slow machine does not make them fail. The faulty-page test still checks that fetches end within their bounds. Scaling the bound together with the other timeouts keeps that check meaningful: with the default scale, the limits stay exactly as they are today.